The probe test in the window view undo suite hovers a fixed pixel at (20, 459) and expects it to hold a meaningful count. Whether that pixel is populated depends on the replayed data. The test should always check at least one pixel that actually has counts, so it really exercises the probe's non-zero display.

ProbeReadsTheViewsCounts fills `grid` by replaying the session history through `replayed.CountInto`. It then moves the mouse over four hardcoded pixels and compares `EditProbe`'s text with `FormatCount` of `grid.At` at each pixel. Three of those points are probably just coverage spots. The first, (20, 459), seems meant to land on data, but nothing guarantees it. If the replayed actions or the view's mapping ever shift, that pixel can read zero. The test would still pass while only ever checking an empty probe.

Rather than retuning the constant, I scan the whole `PlaneSize` by `PlaneSize` grid for the cell with the largest count and probe that cell instead. The strict greater-than keeps the first maximum found in x-then-y order, which makes the choice deterministic. If the grid is entirely empty, the scan falls back to (0, 0). The other three pixels stay as they are, and the comparison logic does not change.